The OPC UA client's read path still treats result codes as plain integers. It tests failure with "less than zero" or "at least zero", and it casts results to uint32_t when it logs a node failure or records an error. We want results to be a distinct type that cannot be mixed up with counts or status words, and this code stands in the way. Every success or failure check should use the project's result predicates. Wherever a result is logged or reported as a status, it should be turned into its 32-bit value explicitly, and what is logged and returned must stay exactly as it is now.

The read path of COpcUaRtClient checks results in two styles. Some calls already use MxFailed and MxSucceeded, for example after m_pSession->Read and in DeliverValue. Many others compare the returned value with zero: the Resize calls on OpcUaArray in ReadNamespaceArray, NewReadList, BuildReadLists, ReadDataTypes and ReadDataTypeDefinitions, the Encode and Decode calls in EncodeReadList and OnReadResponse, the Append calls on m_requestedTypes and on the local unknown list, and AddStructure and AddEnum on m_dictionary. Where a result becomes a status for LogNodeFailure or EnterError, the code applies static_cast<uint32_t> to the result or to MX_E_NO_MEMORY.

Those sign comparisons only work while MxResult is an integer whose failure codes are negative. Once MxResult becomes its own type, which is probably the intent, "< 0" and the casts either fail to compile or depend on an encoding nobody should depend on. So every "x < 0" becomes MxFailed(x), and the single ">= 0" on AddEnum becomes MxSucceeded. Each cast to uint32_t becomes r.Word(), or MX_E_NO_MEMORY.Word() where the constant itself is reported. The meaning stays the same: any failure code still counts as failure, and the logged word is the same 32 bits. The ternaries in DeliverValue and elsewhere still yield uint32_t, because status and Word() have the same type.

One option would be an implicit conversion back to an integer so none of these call sites needs editing. I'm not taking it, because it would quietly bring back exactly the mixing we want to stop. An explicit Word() at the few places where a result really becomes a status makes each conversion visible and easy to find with a search. Predicates rather than comparisons also let the encoding of failure change later without touching callers.

A few things need care. The equality test "r == MX_E_NO_MEMORY" in OnDataTypesResponse is still wanted, so the type needs an equality operator; I'll check that it has one. Resize keeps its int32_t(count) argument, since that argument is a count and not a result. In NewReadList, the Resize check still comes last in the short-circuit chain, so it only runs once list->ids is known to be non-null. The MxIgnore calls on AddAlias take a result and a reason, and they can stay as they are if MxIgnore accepts the new type.

The same cleanup is needed elsewhere in the client. SendCreateMonitoredItems, StepSubscription, CallMethod, ReportWrite, ReportUnconfirmed and SendWriteTable have the same comparisons and casts. The LnkReadRes replies in LnkReadInd pass LnkErr constants where a plain number is expected, so they need an explicit conversion too. I should search the whole module for remaining "< 0", ">= 0" and static_cast<uint32_t> on results, because the compiler will only catch them once the type actually changes.

The tests use results the same way. The golden-vector tests compare decodeResult, encodeResult and measureResult with zero and print them as uint32_t. They should use the predicates and Word() instead, and a small printing helper will let gtest show a result readably when an assertion fails. The round-trip tests must keep passing unchanged, since they show that decode, measure and encode give the same verdicts as before. A focused check that a logged failure status equals the result's word would confirm that logging still reports the same code.